In the order details view, the best ask and best bid are coloured against the previous close. That is wrong for securities whose quotes use three decimals, such as some funds. The order prices are always in hundredths, but the reference comes in the security's own decimals, so the two are compared at different scales and the colours make no sense. Colours should reflect the real price against the previous close whatever the security's decimals.

Today OrderGrid and SideSummary colour a side by taking SignColour of side.price minus reference, as raw integers. side.price is in hundredths, but OrderDetails.reference is in the security's own decimals. For a 3-decimal fund with a reference of 3395, a price of 342 reads as far below, so everything shows green. The scale has to come with the reference. The security info block already carries the decimals right after the security type, so the answer reader can store them next to the reference when the order reference is wanted. It should keep the default of 2 if the byte is missing or implausibly large (I cap it at 4). The reader that rebuilds OrderDetails from the sides must also carry the decimals across, as it does the reference.

For the comparison I would rather scale up than divide down. Dividing the reference by ten loses the last digit, and 3395 would then compare equal to 339. So I widen both values to 64 bits and multiply whichever has fewer decimals until they match, then take the sign. The order price scale becomes a named constant of 2. The two functions gain a decimals parameter, and PaintSide takes the whole OrderDetails, not just the reference. The fuzzer calls need updating too. Tests should cover 342, 339 and 340 against 3395, 3395 and 3400 at 3 decimals, giving red, green and flat in both the grid and the summary. The answer test should check that decimals of 3 are read from the security info.